When the check that a tag grid's header fills its viewport width fails in this layout test, the failure only reports that a condition was false. It does not say how wide the header was or how wide the viewport was. The test should report both numbers on failure, so that a layout regression can be diagnosed without rerunning under a debugger.

Today the test checks whether the header of `sgID3v1` or `sgID3v2` spans exactly the viewport width by wrapping a helper, `FillsItsWidth`, in `QTRY_VERIFY`. The helper compares `horizontalHeader()->length()` with `viewport()->width()` and returns a bool. When the retry times out, Qt can only print the expression text, so the actual lengths are lost. That matters here because the title column is meant to absorb whatever width the other columns leave, and an off-by-a-few result is the likely way this breaks.

I'll replace each use with `QTRY_COMPARE` on the two values. `QTRY_COMPARE` still retries until the layout settles, and it prints actual and expected on failure. The first tab already has a local `header`, so I use it there. For the second tab, `header` belongs to `sgID3v1`, so I spell out `sgID3v2->horizontalHeader()`. With no callers left, the helper becomes dead code and goes away. The surrounding assertions on the title width minimum and on cut texts stay as they are.